When flashlock is started on Linux with standard input, output or error already closed, the next file the program opens gets that freed descriptor number. A log or the port device can then become "stdin" or "stdout": the dialogue reads commands from it, or console text is written into it. The program should make sure the three standard streams are usable before it opens anything else. Windows does not have this problem. Separately, the module's file name ("libio.so" / "io.dll") should be available to the rest of the program, so messages can name it consistently on both systems.

On POSIX, open returns the lowest free descriptor. If a parent process starts us with fd 0, 1 or 2 closed, the first open claims that number, and stdio then quietly talks to the wrong file. The fix has to run first thing in main, before the driver is constructed and before dlopen or any log file. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in order, I check it with fcntl(F_GETFD) and treat only EBADF as "closed". In that case I open /dev/null: read-only for input, write-only for the other two. Walking the streams in ascending order means all the lower numbers are already open, so the descriptor open returns is the one being filled. I can ignore the return value. If /dev/null cannot be opened, nothing useful remains to be done.

I could have used dup2 onto the exact number, but that would need a second descriptor and a close. The lowest-free rule already puts the file where I want it. On Windows a closed standard handle is not handed to the next file, and reads from a missing input fail, which the dialogue already treats as end of input. So the Windows version of the same function is empty, and main calls it with no platform check.

The anonymous-namespace helper libraryFileName becomes the public moduleFileName, declared in the platform header. Windows gets its own version that returns name plus ".dll", and both moduleLoadProblem versions use it. A test should start the binary with each standard fd closed and check that the null device now fills it. It should also check that moduleFileName("io") gives "libio.so" on Linux and "io.dll" on Windows.